When the graphics system fails to start because the renderer library cannot be loaded, or loads but lacks the expected entry point, initialization just returns 0 silently. Users get no clue why. Failures should print a clear console message naming the renderer and the reason.

Right now KELVOR_GFX_Initialize returns 0 in three early places, two of them when platform::LoadLibrary gives back no handle, and when platform::FindSymbol cannot find KELVOR_RENDERER_ENTRY_NAME. Both exits are silent, so a missing DLL, a wrong path, an unresolved dependency and a library built against the wrong interface all look the same to the caller. The return value itself should not change, because callers probably depend on 0 meaning failure. I only want to add a diagnostic before each return, printed with KELVOR_CONSOLE_PrintFormatted and ending in "\r\n" like other console output.

For the load failure, the OS loader's own error text is the most useful part. So I use platform::LastLibraryError, which probably has to be added to the platform layer if it does not exist yet, on both the dlerror and GetLastError paths. Because rendererFileName could be null there, I print an empty string in that case. For the missing symbol, I name the export that was expected. A test should check that each failure path prints its message and still returns 0.